When the linear view cursor steps over a data variable, the API comment does not say what happens to data variables that start inside it. It says each step is "a data variable", which leaves unclear whether those nested variables get their own step. The header comment should state the grouping so that callers walking the view know what one step returns.

The comment above BNCreateLinearViewCursor says a cursor walks the linear view one group of lines at a time. It lists a function header, an instruction, a data variable and a hex-dump line as examples of a group. For a data variable, that wording suggests one variable per group. The cursor's behaviour probably groups any data variables that start inside an enclosing variable's range together with it, and I should confirm that in the implementation before I write it down. I am changing only the wording of that one example to "a data variable with those that start inside it", so that callers do not expect a separate step for each nested variable. The rest of the comment stays as it is, including that a new cursor is at the beginning and takes its positions from the view.

The test file also gains includes for functional, string and vector, probably for a new test of this case. That test should walk a cursor over a data variable that contains another variable starting inside it. It should check that both come back in one group, and that the next step continues after the enclosing variable.